When the engine asks to open a result dialog (Perfect, Excellent, Not Bad, the game-not-over questions), or changes a setting the options dialog shows, routing that request to the real windows is left to each board implementation. Tests therefore re-create their own mapping. The window registry should carry these requests to its windows itself, so the game and the tests use the same path.

The registry file already owns the global window pointers — PerfectDlg, ExcellentDlg, NotBadMessage, GameNotOverDecision, GameNotOverDecision2, OptionsL1 — and clears them in DestroyWindows. Today nothing here maps a game::Dialog to one of those windows. The dialog test builds that mapping itself with a windowOf lambda, and it calls per-setting hooks on TOptionsL1. The real board probably has its own copy of the same switch. I'll add two registry-level entry points. One switches over game::Dialog, picks the matching pointer, and calls ShowModeless on it (that needs Modeless.h). The other passes a changes bitmask to OptionsL1->FollowGameChanges. Both skip null pointers, so a dialog that hasn't been built yet, or a test that never set one, is simply ignored.

The header needs Board.h for game::Dialog. The test should set the board:: pointers in SetUp and reset them in TearDown. It should check that the right window becomes visible for each dialog, and that a settings change reaches the options dialog through OptionsL1.